Every command and reply over the FTP control connection takes tens of milliseconds longer than it should. Each exchange is a short write followed by a wait for the answer, and that adds up over a session. The client side of the control channel should send each short command without delay, so exchanges finish quickly.

Connect creates a non-blocking socket. When the connection is still pending, it waits and then reads SO_ERROR. It then hands the socket back with Nagle's algorithm still on. Our traffic is a small command, then a wait for a small reply. That is the case where Nagle holds back a write until the peer's delayed ACK arrives. The stall probably comes from Nagle on one end interacting with delayed ACK on the other. So I'm disabling it on the client after the connect succeeds, and the simulated FTP session should do the same on its control socket.

I'll set TCP_NODELAY right before moving the socket into out, so every successful path, immediate or after the wait, gets it. That needs netinet/in.h and netinet/tcp.h. I'm ignoring setsockopt's return value, because a failure only costs latency, not correctness. A test could check that a connected fd reports TCP_NODELAY set through getsockopt.